The sources don't match the project's formatter style. Some statements are wrapped early, some lines run past the line limit, and includes are out of order. Reformatting makes the whole tree pass a formatting check, and keeps later reviews free of whitespace noise.

In the preset-folder test, the expectation that pallido's manual folder sits under Documents/Sorvane/User Manuals is split across two lines. Under the current wider line limit, that call fits on one line, so the formatter would join it. The Tessaro preset-folder expectation just above it stays wrapped, probably because joining it would go over the limit. This is purely a layout change. The paths, the HOME override and the final check that the temporary home is empty all stay exactly as they are.

I'd rather run the formatter over every file than hand-edit this one. Other files need the opposite treatment: long loops and EXPECT_EQ calls get split, constructor initialisers get joined, and the <cmath> include moves after <algorithm>. Fixing only this file would leave the tree inconsistent. Nothing should change behaviour, so the existing tests should pass untouched. The thing to pin down is that a formatting check over the tree reports no differences afterwards.